On a machine busy with normal-priority programs, the rest of a very large preview is written extremely slowly because that writing runs below the window's priority. The preview's writing should keep normal pace, and the preview folder's notes on thread priorities and the removal of earlier sets must still be accurate.

The preview folder's header explains that earlier sets are removed on its own thread at kBehindWindow, below the window. It also says that this is the same priority as the preview's writing, and that because removing a file costs less than writing a page, removal keeps pace and earlier sets do not pile up. The kBehindWindow comment names the preview's writing and the removal as the threads that use it. The writing is now moving to the window's own priority, since a lower one starves it on a busy machine and the ticks already pace it one part at a time. That makes both comments false, and the pacing argument rests on that false claim.

The value 10 stays the same. Only the description of who uses it, and why removal still cannot fall behind, changes. Removal is not paced by anything, so it has to stay below the window. The preview's writing waits while an earlier preview waits for removal, and that wait is what stops sets piling up, so the header should say that instead. The other unpaced user of kBehindWindow is the linking of a cancelled preview's missing pages, and the constant's comment should list it. The code in this header does not change, so no test targets it. The writer's tests cover the index shown while pages are written.